When a phone claims a pairing code and gets stored as a device, the server restarts its connection listener once to include that phone's key. That restart is expected. Withdrawing the spent code afterwards, for example when pairing stops, triggers a second restart, even though the listener would offer exactly the same keys. Each restart can move the listening port just as the freshly paired phone is about to connect. A key change that leaves the listener's set of identities and keys unchanged should keep the current listener and its port.

Today `startListener` builds the pre-shared key list from the device registry, adds the pending pairing key if there is one, hands the list to the transport parameters, and cleanses the key bytes. `keysChanged` does not look at what changed. Whenever a listener exists, it sets `restartPending_` and cancels, so the next listener starts with whatever the new set is. After a claim, the claimed phone's key is in the registry and is also the pending key. Stopping pairing then drops the pending key and causes a restart, even though the set the listener offers is probably the same.

I want `keysChanged` to compare what would be offered now against what the running listener offers, and return early when they match. I will move the list-building out into `currentKeys()` so both places use it. I don't want to keep a copy of the keys only to compare them, because the code already cleanses key material carefully. So I will store an HMAC-SHA256 digest of the identities and keys under a fixed label. Each identity is prefixed with its length so that adjacent entries cannot run together. `keysDigest` takes the vector by value and cleanses both that copy and the concatenated material. `startListener` records the digest in `listenerKeys_` when it starts. The early return applies only while a listener exists, has not been told to cancel, and has no restart pending. In the other cases a newer set is already on its way in and the existing path has to stay in charge. The digest depends on order, so it relies on `currentKeys` producing a stable order for an unchanged registry, which I should confirm.

The header needs the two new private members, the stored digest, and the bytes include, and the source needs the crypto header. In the key-set test, after a claim and storing phone "C", the listener should have 3 keys. Stopping pairing should then create no new listener and cancel nothing.